When the relay's connection ends with a plain end of stream (EOF, HTTP end of stream, or a truncated TLS stream), the WebSocket client always reports a clean end, as if the relay had simply gone. That is wrong when the connection stops partway through a frame, or between the fragments of a message that was never finished: data was lost, and callers should see a failure, not a normal end. A clean end should be reported only when the stream stops between whole messages. Otherwise the failure should say whether it stopped inside a frame or inside a fragmented message.

Today `read_on` treats `asio::error::eof`, `http::error::end_of_stream` and `ssl::error::stream_truncated` the same way every time and returns `WsEnd{}`. Every other error becomes a `WsFailure` that carries the error message and whether the read was aborted. So the only question at the end of the connection is which error code came back. Nothing asks where in the byte stream the reading stopped, which means a relay that vanishes halfway through a payload looks exactly like one that closed after its last message.

Beast does not give me a public way to ask whether it is partway through a frame or a message when the read fails. I would rather not dig into its internals or guess from the read buffer. I already own a layer between the WebSocket stream and TLS: `BatchStream`, which today only adds a leader to writes and passes reads through unchanged. Every byte Beast reads goes through its `async_read_some`. So I'll wrap that read in an `async_compose` operation that starts the next layer's read and then feeds exactly the `n` bytes it delivered (a `buffers_prefix` of the buffers) to a small tracker before completing with the same error code and count. Reads stay single and in order, so the tracker sees the stream in sequence.

The tracker has to follow the wire format itself. First comes the HTTP head of the opening handshake. A switching-protocols answer has no body, so I only need to find the blank line that ends the head, and I match it byte by byte, starting again at a `\r`. After that come frame headers and payloads. A header is two bytes, then 2 or 8 more bytes of extended length when the 7-bit length is 126 or 127, then 4 more for a masking key if the mask bit is set. That makes 14 bytes at most, so a fixed array will hold it. Header bytes may be split across reads, so I collect them one at a time until the full header length is reached, then skip the payload in whole chunks. Fragmentation only changes with data frames (opcodes below 0x8), where a clear FIN bit means the message continues. Control frames can arrive between fragments and must leave that state alone.

The tracker reports one of three places. If the stream ends while still inside the handshake head, I count that as between messages, because no message was under way and the current end-of-connection handling stays as it is. If header bytes are pending or payload remains, the place is inside a frame. If the last data frame was not final, the place is inside a fragmented message. Otherwise it is between messages.

In `read_on`, only the between-messages case still returns `WsEnd{}`. The other two return a `WsFailure` whose message names the place and keeps `ec.message()` in parentheses. It is not an abort, and I set the third flag, which probably marks the failure as a lost connection. I should check how callers read that flag.

Testing needs a fake relay that can write raw bytes beneath the WebSocket framing (above TLS) and then shut down its sending side. Those are the `Cut` command and `RelayConnection::cut`. The tests should pin down these cases: a cut right after a complete message still gives a clean end; cuts partway through a header, partway through an extended length, and partway through a payload report "a frame"; a cut after a non-final fragment reports "a fragmented message", and the same holds with a ping placed between the fragments. Running these over both plain and TLS sockets would cover the truncated-TLS path too.